The translator does not yet behave like the server in several places. SET XACT_ABORT is accepted and then ignored, so a failing batch never rolls back its transaction. A VARCHAR(n) or CHAR(n) column does not keep its size. An IDENTITY column accepts explicit values and may be declared twice. A GROUP BY query with a column that is neither grouped nor aggregated is not refused. Each case should raise the server's error, or give the server's outcome, so that programs see what they see against the server.

Today the statement classes are Sql, Iniciar, Confirmar and Deshacer. The header says SET XACT_ABORT, SET NOCOUNT, SET TRANSACTION ISOLATION LEVEL and GO are dropped, and the classifier in fact drops XACT_ABORT ON/OFF together with NOCOUNT. XACT_ABORT is not a no-op, though. It decides whether a run-time error rolls back the open transaction, and the backend has to remember it for the connection. I am adding two classes, DeshacerAlFallar and NoDeshacerAlFallar, beside the transaction steps. A flag on Sql statements would not fit: like BEGIN and COMMIT, the setting is acted on by the executor and never reaches SQLite as text. Any other SET XACT_ABORT form still falls through to NoAdmitido.

In the backend, the batch loop handles the two new classes by setting a per-connection flag. A fresh session resets that flag. When an error is thrown, the open transaction is rolled back if the flag is on. It is also rolled back if the batch itself opened the transaction, because an open write transaction would otherwise keep other programs from writing the file.

The header comment also has to describe the other server rules. Oversized text is error 8152 unless only blanks are lost, and CHAR is padded to n. An explicit identity value is 544, 8101 without a column list, and 8102 in an UPDATE. A second identity column is 2744. ALTER TABLE ... ADD ... IDENTITY is refused. A GROUP BY query is 8120 or 8127 for an ungrouped column.

Tests should pin down each of those error numbers, that nothing is written when 8152 fires, that trailing blanks are trimmed, that CHAR is padded, and that the ALTER refusal names the construct. The XACT_ABORT rollback paths deserve tests of their own.